The test for switching business from the avatar menu only checks choosing a membership with a mouse click. It never checks that someone using only the keyboard can reach each business in that menu with Tab and choose it with Enter. I want that test to cover both ways in, so that a keyboard regression in the switcher gets caught just like a broken click would.

Right now avatarMenuSwitches stubs two memberships. The first is Ada's Shop as ADMIN. The second is an inactive CASHIER entry, which the test checks is labelled "Inactive". The test clicks that second row and then waits for home to show "Kiosk". It also checks that the switch POST carries business_id "b-2". The path through the menu is sound, but only pointer input is exercised. A row that can't take the focus, or that ignores Enter, would still pass.

Rather than write a second test that copies all the stubbing and checks, I'll make the test data-driven. It gets a bool column "keyboard" with two rows, "click" and "keyboard". The only branch is the choosing step. For the keyboard row, the test uses the harness's tabTo on the second membership, asserts that it arrives, then presses Return. The click row keeps the existing click. Everything after that stays the same for both rows: the wait for "Kiosk" and the check on the request body.

I'm choosing the inactive second entry on purpose. Tab has to pass the first row to get there, and an inactive membership still has to be reachable and choosable. If tabTo can't reach the row, the QVERIFY fails right there, rather than the test timing out later.